The example project has no surface-mount SOIC8 footprint inside the project itself. The packaging checks' "-netrev" run needs one on the project's search path to pass for lm393. Add it. The footprint dialog test still expects the old list. Update it so the start-up listing and the "so*" filter include SOIC8, in path order with every name once.

The footprint dialog test pins the exact names the dialog lists for the demo project. The ".psm" names come first in path order, then the names found only as ".dra", ending with DO35. It also pins the result of the "so*" filter, which today is SO14, SO16 and SO8. With a SOIC8 footprint in the project's footprints folder, the full list gains SOIC8 after DO35. The "so*" filter gains it after SO8. Both expectations have to follow, or the test fails on a correct listing.

Where SOIC8 lands depends on how the dialog orders and merges the search-path folders. I expect it last, going by the command-line footprint test, which puts SOIC8 under projectDir/footprints after SO8 and raises its line count from 12 to 13. The filter should also still leave the current cell on row 1. The "*1?" filter should not match SOIC8, so that expectation probably stays as it is, though I should check it. Other tests that count demo-project contents, such as the library-check totals, need the same care.